Moving playback still cuts hard from one sample to another. This happens on a cue back or forward, and on a Jump with no boundary left that goes back to 0 s. The cut can click. Scheduled jumps should get the same smoothing: a short crossfade from the old continuation into the destination, after which the output is exactly the destination at the right time. The app's scripted self-test needs to keep passing now that cues take effect on the next device block. It should also prove, on the real audio chain and against the real file, that both a Jump seam and a cue seam sound as intended.

In the scripted test, the "cue forward" and "cue back" steps click the button and check the position straight away. That works only because a cue currently sets the transport position directly. Once cues go through the jump source's immediate move, the move happens at the next device block while playing, so an immediate check would read the old position. I'll split each cue into two steps. The first is an action with a wait condition: the position is within 0.1 s of the expected segment start, with a 2.0 s timeout. The second does the check. The source position and target have to survive between the steps, so the expected target goes into the existing `expectedTo` and the starting point into a new `cuedFrom` member.

Position checks can't hear a click, so they can't show that a seam is smooth. The unit tests drive the source with a ramp, which pins down the timing and the fade length but not the app's real chain. I want to record what the jump source actually renders and compare it sample by sample with the main file. I'll add a small `SeamRecorder` AudioSource that wraps the jump source and forwards prepare, release and render. While `armed` is set, it copies the left channel into a vector sized up front. That avoids allocation on the audio thread, and it publishes `count` with release ordering for the message thread to read. The copy is clamped with `jmin` to the remaining capacity, so a long recording just stops filling instead of overrunning. The test swaps it into the player by setting the source to null and then to the recorder. At the end it puts the jump source back the same way and resets the recorder.

The steps are: arm the recorder, pause, then press Jump and note its destination from `nextJumpIndex` / `jumpTargetTime`, with 0 s if there is none. That step waits up to 5.0 s until no jump is pending. Then pause, cue back while noting that segment start, pause, and check.

The check reads the file and requires the device rate to equal the file's rate. Only then does the transport pass samples through unchanged. Otherwise it fails with the rate in the message and doesn't try to compare. To place the recording in the file, I search for the position where 64 samples match exactly. A brute-force scan is simple and probably fast enough for a test file. Then, for each seam:

- I walk forward while the recording equals the file. The first mismatch is the seam.
- I place the stretch that starts one fade length later, using `seamFadeLength(rate)`. Its position minus the fade must land within 1 sample of the expected destination.
- The last fade sample must still differ from the destination, so the fade really runs its whole length.
- The largest step inside the fade must stay within the bound the source documents. That bound is the larger of the two materials' own largest steps plus 2 × peak / (fade + 1), plus a tiny epsilon.

The failure message also reports the size of a hard cut, for comparison. After each seam, the expected file offset is reset to the destination and the scan goes on past the fade.

Edge cases I need to handle:
- The recording can't be placed at all. Then the first check fails and the loop doesn't run.
- A seam lands at index 0, where there is no previous sample to compare. Then the loop stops.
- A destination that doesn't land makes the later arithmetic meaningless, so it returns early.
- Reads outside the file return 0, through `fileAt`.

The cue seam starts matching at the Jump's destination. That works because playback after the first fade is plain file again.

Small supporting pieces: `<atomic>` and `<vector>` includes, a `seamTargets` vector holding the Jump's destination and then the cue's, and the recorder pointer as members. I call the seam check right after the cue steps and before the waveform-click step, so playback is running when it records.